The main window has no way to show the range-setting dialog or the auto-correct dialog when the view asks for them, and the full value list cannot be reached as its own page. The view should be able to request these dialogs through its host, and the value list page should be reachable from the main window so the data-value panel can use it.

Right now the main window acts as the view's host (the CViewHost interface), but the only dialog it implements is ChooseDataSet. It keeps pointers to the view, the operation panel bar, the value list bar, the two status pane labels and the actions. I want the host to also answer RunRangeDialog, which takes a CViewState and fills in a CRangeRequest, and RunAutoCorrectDialog, which returns an int. So I declare both as overrides here. That means the CViewHost base probably needs matching virtuals, and the implementations in the main window's source file still need writing. A host that is faked in tests would also need stubs.

I also keep a CValueListDlg pointer next to the value list bar and expose it as ValueListPage(), with a forward declaration so the header stays light. The data-value page is moving out of Pages.h into its own DataValuePage.h, and tests now include that header. The pointer starts out null, so callers must handle the case where it is not yet created. Tests should check that the data-value page still builds from its new header and that its undo button follows the selection's undo groups.